When a free-field or element result file ends cleanly at a record boundary, but its own records say more must follow, the run converts what is there and says nothing. The user cannot tell that part of the results is missing. The run should warn once, naming the file and the record where more was due, on the console and in the list file. A file that is cut or broken inside a record should still get only the cut warning, in place of this one. A snapshot file that ends after a data record is complete and gets no warning.

The test for cut result files runs each case twice. It first writes a clean file, which is the damaged file stopped at the record where the damage begins. Then it writes the damaged file. It assumes the clean run ends with exactly kEnd and leaves no warning. It then expects the damaged run's console output to be the clean output, minus kEnd, plus the cut warning and kEnd. It expects the list file to be the clean list plus the cut warning. For the snapshot cases that assumption holds. For the free-field file stopped after 7 records and the element file stopped after 12, it will no longer hold once the conversion reports a short file.

The reason is that those two clean files are not whole. The free-field records before the stop promise further layer or side records. The element count record promises blocks, including joint families still to come. Today the reader takes a clean end of file there as a normal finish, so the loss goes unnoticed. Once early ends are noted as a loss, those clean runs will carry a warning of the form "WARNING ! run.02 ENDS BEFORE RECORD 8, WHERE MORE MUST FOLLOW. WHAT IS MISSING IS LEFT OUT." The element file gets the same warning for record 13.

In the test I give each case a flag saying whether its clean file is short. I could make the test work out shortness from the records, but that would copy the reader's logic into the test. An explicit flag states the expectation plainly. From the flag I build clean_end, which is the early-end warning when the flag is set, followed by kEnd. The damaged output then becomes the clean output with clean_end stripped, plus the cut warning and kEnd. The list file becomes the clean list with the warning part stripped, plus the cut warning.

The key edge case is that the cut replaces the early-end warning rather than adding to it. Each file gets one warning, and it names the first loss. The maxima test already moves this way: the reader now reports only the file's first unreadable record, with its record number. Snapshot cases keep the flag false, since a snapshot file ending after a data record is whole. Beyond the test, the readers need to record losses per file instead of warning on the spot. The element reader probably needs to track which awaited joint families actually came. I should check the free-field reader for the same kind of tracking.

The test should pin down four things. The clean short file's console output ends with its early-end warning and then kEnd. The clean list file ends with that same warning. The damaged file's output differs from the clean output only in that the cut warning replaces the early-end warning. The neutral file is identical in both runs.